The text list for the worksheet window does not compile: its entries come straight after the count marker, with no comma between them. Worksheets should open from their own main-menu button for the chosen exercise, not from a separate menu item, and the button's caption should appear in every language.

In the TOwnText enum, Count is followed directly by WorksheetMenu with no comma, so the enum is malformed. Even with a comma, Count would sit in the middle of the list instead of marking the end. There is also PrintWorksheet, a menu-command text that duplicates the job of WorksheetMenu ("the button that opens the worksheet window"). I am removing PrintWorksheet, together with its row in the translation table, rather than keeping both captions. Two texts for one entry point would drift apart. I am also turning the stray Count line into a proper WorksheetMenu entry. Whether Count is still needed as a final marker, and where it now sits, still needs a look further down the enum and at any code that sizes tables from it.

Beyond the enum, the main menu needs a worksheet button beside the teachers button. Its caption is set from WorksheetMenu when the language changes. Clicking it opens the worksheet dialog for the chosen entry and does nothing when no entry is chosen. Any remaining uses of PrintWorksheet must go, probably in the teacher tools menu. The help-page test should check that the WorksheetMenu caption and the teacher-menu captions are quoted in the main menu's help in all six languages.